Triggering Scan from the View menu with a loaded recording shorter than two analysis windows should not open a scan window. Instead it should show "The window reaches outside the recording" in the status panel, as it already refuses, with a notice, when no recording is loaded.

Today the Scan action, reached through &Scan or Ctrl+F, only guards against having no recording. In that case it puts "Load a mono .WAV file first" in panel 2 and creates no ScanWindow. A recording that loads fine but is too short gets past that guard. A scan needs at least two windows of the load's width, so it probably opens a window with nothing useful in it, or misbehaves. I want the action to refuse in that case too, with a message already used for a window that runs past the end of the recording, rather than a new wording.

The test should pin down the boundary. A 63-sample random walk with a load width of 32 is one sample short of two windows. After opening it, triggering scan must leave "The window reaches outside the recording" in panel 2, and no ScanWindow child may exist. The handler for the scan action needs a length check beside the existing no-recording check. I still need to confirm whether the limit counts exactly twice the width or more.